Thumbnail pictures from the wallpaper feed are saved under the last part of their web address, straight into the host's thumbnail folder. That folder also holds the feed's cache. So a feed whose thumbnail address ends in the cache's file name overwrites the cached feed with whatever the server sends. Two addresses on different hosts that share a last segment also collide. Thumbnail file names should never come from the feed. Each address should map to its own stable file that cannot clash with the cache or with another address, so that the cache stays as the feed check wrote it.

Today `FeedEntries::ThumbnailFileName` takes the address's fully encoded path, keeps what follows the last slash and percent-decodes it. It returns an empty name for an empty result, ".", "..", or anything containing a slash, a backslash or a NUL. `ThumbnailDownloads` skips an entry whose name is empty or whose address is not a web address, and it skips all entries when there is no folder. Otherwise it saves into the folder the host passes in. That rejection list does its job for path tricks, but it cannot stop a perfectly ordinary name. "NuvoraUpdate.dat" is the feed cache's file, and it sits in the same folder the host gives for thumbnails. A feed can overwrite its own cache with an HTML page just by pointing a thumbnail at a file of that name. Distinct hosts serving "c.jpg" also overwrite each other.

I could extend the rejection list with the cache's name. That is whack-a-mole, though: any other file the program keeps there later would need the same treatment, and it does nothing for collisions between hosts. I would rather have the program own the name entirely. I'll make `ThumbnailFileName` return the lowercase hex SHA-256 of the whole address string. That gives 64 characters from [0-9a-f], the same for the same address every time, and different for different addresses in practice. There is no decoding and no path component at all, so the empty and dot checks fall away. The `name.isEmpty()` test in `ThumbnailDownloads::Next` goes too, because the name is never empty now.

A hex name alone still shares a folder with the cache. So I'll also put thumbnails in a folder of their own inside the host's folder, named by a constant on `ThumbnailDownloads`. The constructor will compute `m_folder` from it. If the host gives an empty folder, `m_folder` stays empty, so the existing "nowhere to put a file" skip still applies. The constructor takes the folder by const reference now, since it derives a new string anyway. The class comment needs rewriting to describe the subfolder, the derived names and why the cache matters.

One consequence is that the address that used to be refused, "..%2F..%2Fescaped.png", is now simply requested, because it names no file. Every web address gets a file path assigned, even one whose fetch fails. An error status still stores nothing, so an older picture at that hashed name survives. A missing picture gets a path but no file. Local and resource addresses are still never read.

The name test becomes a property check. Each of a set of addresses must match the 64-hex pattern and be stable across calls, and all the names must be distinct. The set deliberately includes the same last segment on two hosts and two of the former hostile forms. The save test will compare every entry's recorded path against a helper that builds folder, subfolder and hash. It keeps the error and missing cases and checks that no "escaped.png" appears above or inside the folder. The request count becomes 5.

I'll add a test that runs a real feed check, then downloads a thumbnail whose address ends in the cache's name into `FeedCheck::CacheFolder()`. It then asserts that the cache still holds the feed bytes, that the thumbnail landed at a different path with the server's body, and which requests were made. The off-web-address test switches to hashed paths and counts everything under the folder recursively, expecting exactly two entries: the subfolder and the one picture fetched.